The [Setting] LogPath value is meant to work as a prefix that log file names are appended to. A value like "D:\logs\line7_" should put files in D:\logs with names starting "line7_". Today the station quietly adds a separator and treats such a value as a folder. Defect reports ("<SN>_EB.txt" and its numbered variants) also go through a separate path-based route, so they do not follow the prefix rule. Every log file, defect reports included, should follow the same LogPath rule, so operators get files named and placed as they configured.

Right now SaveDefectReport takes the log directory as a std::filesystem::path and hands it straight to platform::files::createFileWhole as the folder. It builds names from the sanitized serial: "<SN>_EB.txt", then "<SN>(0)_EB.txt" and so on. The run's logDir is also a path, and Download binds it by const path reference. That works only while the log directory really is a folder. Once the settings code keeps LogPath as written, a value with no trailing separator becomes the start of the file names, and a path type can't express that. The result would be no report at all, since no folder of the prefix's name exists.

So I'll make logDir a std::string everywhere, meaning "the text file names are appended to". SaveDefectReport will split it with LogLocationOf into a folder (everything up to the last separator) and a namePrefix. The prefix goes in front of every candidate name, so the free-name search and the kDefectReportNames limit still apply to the full names. I could have called LogLocation::file for each candidate, but createFileWhole wants a folder and a name generator, so putting the prefix in the lambda is the smallest fit. Download switches to a const std::string&, and SaveDefectReport needs the settings_io header.

The test fixture must set run_.logDir to directory_ plus "/" so the existing expectations still put files directly inside it. The defect report test should use that string form. It should keep the checks for first free name, sanitized serial ("../a/b" becoming ".._a_b") and the empty result for a missing folder, now written with a trailing slash. A new case should show that "line7_" with no separator gives "line7_SN7_EB.txt" in the same folder. Other callers that assign to run.logDir or read it probably need a look too.